When the title colour is set to something dark, such as black, the caption panels are filled with it but their text keeps its normal colour. Captions like the row number can then barely be read. Caption text should switch to white on dark panels and black on light ones, so it stays legible in any title colour.

colourTitlePanels walks every caption label under the root. It sets only the palette's background role to the title colour and leaves the foreground role alone. With black chosen, the panels turn black and the text stays in its default colour, which is probably dark and so unreadable. I'll also set the foreground role in the same palette, choosing white when colour.lightness() is under 128 and black otherwise. This is the same place the background is set, so every panel that gets recoloured also gets readable text and none is missed. I'll update the header comment too, so it says that the text goes to black or white.

In the test, the colour dialog already picks black and checks Panel8Title1's background. I'll extend that check to read the label's foreground-role colour and expect white. Light colours, and where the 128 cut-off falls, aren't covered by this test.